The test helpers define their own engine-log capture class, and a shared test-support capture class with the same name in the same namespace also exists. Keep one capture class that tests can share, and make sure it still returns only the lines logged since the last time they were taken.

The fixture helper header declares a TCapturedLog deriving from TLogView with a public Lines vector and a Take method. Its source file implements the constructor (SetVisible(true), CreateLog), the destructor (FreeLog) and Take (DrainLog, then swap out the lines). The support header declares another TCapturedLog in vexo::test, with a private FLines and a Lines() accessor that returns everything captured. Two definitions of one class is probably an ODR problem, and any translation unit that includes both headers will not compile. I am dropping the local copy and including the shared header, because the shared class already has the better interface. I am moving Take into it, so it drains the log and swaps FLines out.

The shared class's constructor and destructor still need a check, to confirm they make the log visible, create it and free it the same way. Callers that read the public Lines member directly must switch to Lines(). A test should confirm that Take returns the pending lines, that Lines() is empty right after, and that a second Take returns only lines logged in between.